The source code has drifted into inconsistent formatting. Some function bodies are squeezed onto one line, access specifiers sit flush left, and long signatures run past the column limit. I want the whole tree to follow one consistent layout so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

In this settings file, setProfileName, profileName and profileFile are defined as one-line bodies in braces, while neighbouring functions such as openSettingsStore and machineSettingsFile already use the multi-line form. The other files have the same kind of drift. Access specifiers like public:, protected: and private: start at column zero, some alignment of trailing comments is done by hand, and some constructor declarations and calls run past the line width that the wrapped lines elsewhere suggest. The cause is probably inconsistent hand formatting, with nothing to enforce a style.

I am not going to hand-edit only the worst spots. I will apply one formatter style across every file, so each free function body goes on its own lines. Short inline members in class bodies, such as Refresh and GetView, probably stay on one line under that style. Access specifiers get a two-space indent and long arguments wrap. This is whitespace only: no token changes, so the existing tests should pass unchanged. The thing to check is that the build and the test suite still behave the same, and that the formatter, run again, reports nothing.